Several tests and test programs each build a board position by hand and load it into the document. They do this with the same reset, empty hands, per-cell assignments and state copying, written over and over. The repetition is noisy, and the copies drift in style. Test code should be able to describe a position and start a game from it in one short, readable statement.

SetUpEnding builds a Position by hand. It resets the position, zeroes both hands, and loops over pairs to set white and black cells. It then copies the position into m_posCurrent and m_posPrevious and sets m_nState to STATE_SELECT_SLIDE. The same code appears in SetUpSlidingGame, in SetUpPlacing in the repaint test, and in EndgamePosition in a standalone test program. Each copy has its own form: QPoint vectors, pair loops, or explicit Cell calls. Some of them also give white stones in hand.

I want two shared helpers. A board builder takes white and black cell lists and an optional white hand count; the placing case passes 1. A SetUpGame helper then loads a position and a state into the document. The board builder goes in a test header that every caller includes, and SetUpGame goes beside SetUpSlidingGame. That way SetUpEnding keeps only its comment and its RedrawNow call. The header and cell lists for the ending have to stay exactly the same: white on d7 d6 f4 d1 and the rest. Otherwise the later capture scenario quietly changes. The existing tests that play these positions already check the result, so they should still pass with no other edits.